The platform's framework classes (BrowseClass, the locators, Level and their neighbours) live under platform/abc and a namespace named abc. That name is unclear to anyone reading the code and says nothing about what the layer holds. Move them to a descriptively named home, platform/classes with namespace classes. Every window and helper that uses them must build against the new name with no change in behaviour.

Today the scheme browse window includes platform/abc/browse_class.h and platform/abc/locators.h. It pulls Level in with using abc::Level. SchemeBrowse derives from abc::BrowseClass, and its SetQueueRecord override calls the base version by its qualified name before setting the check-box icon and the two-stage style. The window holds an abc::StepLocator member. The only problem is the name. The header folder and the namespace are being renamed to classes, so every spelling of abc here has to follow.

This is a mechanical rename, and I'm keeping it that way rather than adding a namespace alias for abc. An alias would leave two names for one layer and hide the places that still use the old one. I'll update the include paths, the using-declaration, the base class, the qualified base call in SetQueueRecord and the StepLocator type. The same edits go through the database group window, the book windows, the register window, which also uses QueryFormClass and iniManager, and the RegisterMarking and RegisterTools headers, which also use WindowManager. I'll grep for any leftover abc:: or platform/abc paths. A clean build with the existing tests passing is the check; no new behaviour needs a test.